A data compare whose source server is older than the target fails. The source SELECT is sorted under the target key's collation, and when the older server does not know that collation name it refuses it (error 448). The run should still give the same figures. If the source's version is known, the source should not be asked for a collation it lacks.

Today SourceKeyCollations asks the source to sort a text key under the target's collation whenever the two collations differ and the target's name is plain. It never checks whether the source server can know that name. So a 2000 server is handed _BIN2, a 2008 server _140_, and a 2017 server _UTF8, and each one refuses it. I want a helper, CollationFirstMajorVersion, that reads the first major version of a collation from its name. Only whole underscore-separated parts count, so SQL_Scandinavian does not match _SC. A numeric part divided by ten gives the version (100 gives 10, 140 gives 14), BIN2 means 9, SC 11, VSS 14, UTF8 15, and the default is 8.

SourceKeyCollations then takes sourceMajor and keeps the target collation only when sourceMajor <= 0 or the helper's version is no higher than sourceMajor. A version of 0 means unknown, and then the refusal path has to cover it. OpenReader therefore returns the native error so the caller can catch 448 and run the SELECT again in the source's order. Tests should pin each boundary: BIN2 on 8 and 9, _100_ on 9, SC on 10 and 11, _140_ on 13, UTF8 on 14 and 15, and SQL_Scandinavian on 8. A server test should check that the same figures come out whether the version is known or not.